The state file reader and writer each carry their own copy of the whole-file logic. That logic writes to a temporary file and commits it, and on the read side it checks that the path is a regular file, caps the size, reads everything and reports failures. Other commands in the host need the same careful whole-file read and write. The wish is for the state file to share that behaviour instead of repeating it. It should keep the same atomic replacement on write and the same clear one-line errors on read, so every file-handling command fails the same way.

Today `StateFile::Write` encodes the chunk and opens a `TempOutputFile` next to the target. It streams the bytes through an `ofstream`, reports "cannot write <path>" on a stream failure, and otherwise commits the temp file. `StateFile::Read` checks `is_regular_file` and says "not a file" or "no such file". It refuses anything over `kMaxFileSize` with "is far too large to be a plug-in state", slurps the file with `istreambuf_iterator`, and only then hands the bytes to `Decode`. None of this is specific to state files except the word "state" and the size limit.

I want one shared helper for writing and reading whole files, and I'll have the state file call it. The write takes the path, a data pointer and a length. The read takes the path, a noun such as "state" for messages, a maximum size and the output vector. Passing the noun and the limit keeps messages like "state <path> cannot be read: no such file" possible without the helper knowing about plug-in states. The message wording inside the helper still needs a check, for example whether the over-size text stays as specific as "far too large to be a plug-in state". The decode step and its "state <path> <why>" error stay here, because they are format-specific. Once the helper owns the file work, the includes for `fstream`, `iterator`, `system_error`, `cstdio`, `TempOutputFile` and `Utf8Path` can drop out of this file.

Tests should pin the behaviour that must not drift. A write should replace the target and leave no temp file behind. A missing path and a directory path should each give their own one-line error. An over-size file should be refused before it is read. A good file should still round-trip through `Decode`.